In the final report, the weekly-rest (DSR) reflexes of the unhealthy-work premium, the hazard premium and the salary-equalisation difference always get their own rubric and annex, whether or not the user asked for them. For a monthly-paid worker the monthly wage already pays the weekly rests (Lei 605/49 art. 7 § 2), so these reflexes are only owed when the window's "Refletir em DSR" box is ticked. Without the box, the report should not show these blocks. Commissions keep their DSR reflex as they do today.

In montarBlocos, the report blocks for "REFLEXO DA EQUIPARAÇÃO SALARIAL NOS DSRS", "REFLEXO DA PERICULOSIDADE NOS DSRs" and "REFLEXO DA INSALUBRIDADE NOS DSRs" carry only their anexo condition. Their sibling "demais verbas" blocks already gate on nao("...Cmesferias"), but the DSR blocks have no gate. They are included whenever their item's block is, keyed on their grids SEqsalDSR and StInsalDSR. The finalisation side is being changed so that DSRcal2 for Insal and Peric, DSRcal for EquipSal, and those three windows' fii/fii2/somagrid postings in kReflexosDsr run only when the window's CheckBox3 is set. If that happens, the report would still list a DSR rubric for a grid nobody filled, and that mismatch is what I need to close here.

The fix that matches the file's own idiom is to prepend se("Form_X.CheckBox3") to each of the three condition lists. The neighbouring blocks already combine nao(...) with anexo(...), so a se(...) condition slots in the same way. I could instead rely on the grid being empty, since the "Czerado" zero-check column is already passed per block. But that would tie the report's behaviour to how an empty grid gets rendered, and it would hide the user's explicit choice. I'd rather key on the same box the calculation uses. The commissions' DSR block is left alone, because commissions keep their reflex (Súmula 27 TST).

One edge case is existing saved cases that never ticked CheckBox3: they will now lose these rubrics. That is intended, but tests that expected the reflex must set the box. The finalisation tests appear to do so by adding "Form_Insal.CheckBox3" to the marks. A test should run the case unticked and confirm these three DSR rows are absent from the report while the commissions' row stays. It should then tick each window's box and confirm the rows and annexes come back.